Starting a new game waits for the disk to flush the copied working database, which makes NewGame slower for no benefit. The working database runs unsynced afterward anyway. New games should skip that wait. Saved games must still be flushed, because they are meant to be kept.

Right now NewGame calls nFileServer2::CopyFile to copy the export database over the working dbPath. CopyFile commits through CommitReplacement, and that call always syncs. The sync costs time on every new game, but it buys little. The database runs with synchronous off, so a machine crash can break the working copy later regardless. What does matter is atomicity: a killed program must still leave either the old copy or the new one, and the replacement step keeps that guarantee. So I am threading an nFile::ReplacementSync argument through CopyFile into CommitReplacement, and NewGame passes nFile::NoSync.

SaveGame keeps the synced path, because a saved slot is the durable artifact. Other CopyFile callers need checking so they keep their current behaviour, probably through a default argument or an explicit sync value. For the test I will use an fsync counter to pin down the difference. NewGame should add zero calls. SaveGame("slot 1") should add at least one.